Undo mixes up unrelated edits. A long paste that carries on over several turns of the event loop gets glued onto whatever edit came just before, and so does the automatic splitting of overlong lines. If I type while a paste is still running, one undo throws away my typing and part of the paste together. Each edit should undo on its own.

Right now `insertPieces` takes a `join` flag. `pasteSlice` passes `!first`, so every slice after the first calls `joinPreviousEditBlock` on the shared `pasteCursor_`. `splitLongBlocks` always joins too, on the idea that a split is undone with the edit that caused it. Both assume the last step on the undo stack is the one they belong to. That fails once the user edits between slices, and the `followed` check shows the user's cursor can drift away from the paste. It probably also fails when something else, perhaps an undo or redo, prompts a split. The slice or split then merges into an unrelated step, and undo removes more than the user expects.

I'm dropping the flag and having both places open their own block with `beginEditBlock`. A long paste then undoes slice by slice instead of in one step. I accept that as the price of predictable steps, because working out which step "really" came before is fragile. The declaration and its comment change with it. A test should paste text long enough to need several slices, type between slices, and check that one undo removes only the typed text. It should also check that a split still leaves the document text unchanged after undo and redo.